The benchmark summary states performance targets that are now too loose. The printed targets should be tightened: add versus floor to at most 1.5, and the window and qt paths versus add to at most 1.2. Then whoever runs the benchmark judges results against the stricter goals we actually expect.

At the end of main, the benchmark prints ratios between the timed runs. add->seconds / floor->seconds carries the text "target at most 2". win->seconds / add->seconds and qt->seconds / add->seconds each carry "target at most 1.5". The floor / find ratio has no target. These targets are only text inside the output stream; nothing here compares against them or fails on them. So tightening them means editing the strings to 1.5 and 1.2. The computation and std::setprecision(2) stay as they are.

One thing to check first is whether anything elsewhere asserts or parses these numbers, such as a CI script or docs that quote the old targets. Those would need the same update. I'm not adding a hard check, since the output today is informational. A test would at most check that the summary text contains the new target values.